The server node's list pane needs to show its children under a single name column, the same column set that other container nodes in the plug-in use. The server node should state its columns explicitly, so its list matches the other containers and stays in line with them if the shared column layout changes.

CServerTI returns 1 from HasTreeItems and builds its own cell in GetListViewInfo, but it has no ListColumns override of its own. So it falls back to whatever CPluginNode provides, and right now the base class spells out its one name column inline. The name-column layout is being gathered into a shared NameListColumns helper in child_nodes.h, and the base class, the scheduling node and the configuration nodes are all moving to call it. I want the server node to declare its column set the same way, not rely on the base class by accident. That way the meaning is clear from the header comment ("The children's list: one column, their names").

The override only forwards to NameListColumns, so every container goes through one definition. I prefer that to copying the caption, width, format and id into this file. The header has to declare the override, and this file needs the child_nodes.h include. I should probably also check that the server header already gets <vector> and <string> through its includes. A test should pin down that the server node reports exactly one column, and that it has the same name, width, format and id as the shared helper gives.